The problem checker accepts estimation questions that are really calculations. It passes a threshold that sits right next to the answer, choices packed tightly around it, the exact answer offered as a choice, and numbers copied straight from the text. It also never checks whether the help problem is simpler than the base problem. It misses French slips such as missing elisions or contractions, "combien de" with a singular, and invariable participles. It lets implausible stories through, such as odd banknotes, tips, Québec tax rates or bus loads. Finally, it accepts texts that write a short unit the answer check would refuse. All of these should be reported as faults.

Today `controlerEstimation` checks only that the reply is right. For a ">" question it compares `reponseestimation` with "o" or "n" from the threshold. For a four-choice question it finds the nearest choice and checks its letter. Nothing checks whether the question asks for an estimate at all. A threshold one unit above the answer, or choices one unit apart, pass. So do a choice equal to the answer and a number lifted from the text. `controlerEnonce` then runs the information check and the decimal rule for early lessons. It never looks at the help text against the base text, and it never reads the language or the plausibility of a story.

For the estimate I want rules that are simple to state. The threshold must stand at least a quarter of the answer away: `4 * |seuil - r| < r` is a fault. The threshold must not be a number of the text. For choices, I read all four values in thousandths and flag any that equals the answer or appears in the text. I then sort them and flag any neighbouring gap whose fifth-multiple falls below the answer. `nombresDuTexte` already extracts the text's numbers, but it lives in the anonymous namespace. I move it out and declare it in the header rather than copying it. The generator needs the same set to avoid those numbers, and the tests call it directly. I would rather enforce the rules in the checker than only in the generator, so that hand-written lesson problems get judged too. The generator will probably need rework so that its output passes: steps of at least a fifth of the answer, and places that avoid the text's numbers.

The help check needs the calculator steps of both problems, so it cannot live inside `controlerEnonce`. It becomes a separate `controlerAide` that takes both step lists. Its faults are:
- a help answer not smaller than the base answer;
- a larger number in the help text;
- decimals the base text lacks;
- more steps than the base problem;
- an operation the base problem lacks;
- a carry or borrow the base problem lacks.

For regrouping I parse each line into numbers and operators. I skip lines with a product or a quotient, or whose counts don't match. I then walk the digits in thousandths, so decimals line up, and I treat a subtraction with b greater than a as a borrow.

The French check uses regexes. For elision I look at "de", "que", "le", "la" and the other short words before a vowel, excluding "y". I also cover an h drawn from a list of mute-h words, so "hockey" or "huit" stay whole. "si" elides only before "il" or "ils". Other rules:
- "de le", "de les", "à le" and "à les" must contract;
- participles of measure such as "couru" or "coûté" must not be inflected;
- "combien de" needs a noun ending in s, x or z, unless the noun is on a list of mass nouns;
- a few clumsy template turns are flagged outright.

The plausibility check covers these cases:
- banknotes other than 5, 10, 20, 50 or 100 $;
- a tip outside 10 to 20 %;
- a Québec tax outside 14 to 15 %, unless TPS and TVQ are both named;
- fewer than 20 or more than 72 pupils per bus.

For units, I map short symbols to folded answer units. When the text writes a symbol after a digit, I type it the way the reply box would, in capitals, and require `jugerReponse` to call it right. `controlerEnonce` runs the French and plausibility checks on the base text, the help text and the information, and the unit check on each text with its own answer.

Tests should cover several things. The estimation rows must pass with the text's numbers supplied. Every whole answer from 1 to 3000 must still get a non-empty question without estimation faults. A threshold too near the answer must be caught, and so must one taken from the text. The help rows should each trip exactly one of its rules.